Naming a known Intel-command NOR part can crash or misbehave when its manufacturer code has no known name, because a missing name is turned straight into a string. The part name should always be produced, with a generic "NOR flash" fallback when the maker is unknown.

IntelNorPartName looks up the maker before it searches kIntelNorParts. It sets maker to nullptr when the manufacturer is above 0xFF, and ManufacturerName may itself return nullptr for an unlisted byte. On a table match it builds std::string(maker), which is undefined for a null pointer. This matters more now. The Intel identifier read is moving out of QueryGeometry into OpenDescribedBus, where it runs with every address line driven, so this name is the one the user actually sees.

I will look up the maker only after a match and fall back to "NOR flash" when it is null, so a matched part still shows its name. An unmatched id keeps the "NOR flash 0x…" hex form. The matched path now casts to uint8_t without the 0xFF guard. That is probably fine if every table entry's Manufacturer fits in a byte, but the table still needs a check. A test should cover a table entry whose manufacturer has no name and confirm the result is "NOR flash " plus the part name, with no crash.